When the media server's run stops working on its own, for example because its request or control port is already taken, the dialog does not notice. It keeps showing "Stop" and keeps Setup disabled, as if it were still serving. The operator has no stderr and never learns why. Also, when sv.dat fails to load, the values left in place (all zero at first) are used as they are, and a zero port or limit cannot serve. The dialog should notice a failed run, log the reason, and return to the stopped state. Settings that cannot work should be replaced, with a log line saying so.

Today the constructor calls SetCurrentSettings only when LoadOrCreateSettingsFile succeeds. On failure it shows the file error and leaves whatever CurrentSettings held, which starts out all zero. I want the load result and the workability check kept apart. Whatever the load left, I pass it through the shared ReplaceUnworkableValues and install it either way. The lines that call returns have to wait until the log sink exists, so I keep them in a vector and append them after the note. The setup dialog's Reload and the headless front-end need the same treatment, so every path agrees on what counts as workable.

For the run failing by itself, OnTimer is the natural place to check, since it already ticks on the GUI thread. If running_ is set but ServerIsRunning() is false, the run ended without us stopping it. Doing it by polling avoids calling a failure handler from a server thread into Qt widgets. The headless front-end needs such a handler and signals itself with SIGUSR1, but the dialog has its timer. On failure I log ServerFailure() as a numbered line when it is non-empty. Then I add the usual uncounted "Stop Running Media Server..." line, and I factor the button and Setup reset into ShowStopped so that OnStartStop and the failure path share it.

Edge case: a user stop clears running_ itself, so the timer never mistakes it for a failure. Tests should pin that a run whose request or control port is taken ends on its own and reports the port. A run without only its discovery port should still serve.